Downloading a run of many files connects to the server anew for every file: a fresh connection and a fresh TLS handshake each time. That makes large runs slower than necessary and loads the server. Connections and TLS sessions should carry over from one file to the next. Progress should still report the same sequence of states as before.

Today PrenesiCurlom builds a Rad, and Rad::Izvrši calls curl_easy_init for every transfer and curl_easy_cleanup at its end. curl's connection cache and TLS session cache live in the easy handle, so each file throws them away. I'll let the caller hold an owning, non-copyable object that keeps the handle between calls. HttpPreuzimanje keeps it as a member and passes it in. When that object already holds a handle, Izvrši calls curl_easy_reset instead of creating a new one. That drops the options but keeps open connections. Only the object's destructor cleans the handle up. Passing nullptr keeps the old per-call behaviour. Only one transfer may use the object at a time.

One edge case concerns the state reporting. On a reused connection curl never calls the socket callback, so states 2 and 3 would be skipped. I'll record in Rad whether the socket callback ran. PrijeZahtjeva then emits 2 and 3 itself when it didn't. The test server currently allows only one request per connection, so reuse is never exercised. It needs keep-alive enabled with a short timeout, so stopping isn't held up. Tests should check that the state sequence is unchanged on a second download from the same server.